Today a stored Bid_Proof picture can only be read by its number. That lookup takes the first row in rowid order, and to find it the query may have to read past every stored picture. Callers that already hold the row, for example from a join, pay that cost again for nothing. They need a way to read and decode the picture of one known Bid_Proof row directly. It should return the same result and raise the same errors as the lookup by number.

ReadStoredPicture binds :BP_No and runs a single SELECT. It casts BP_Image to BLOB so the bytes survive when the column is declared TEXT, filters on BP_No, orders by rowid and takes one row. Then it returns an empty result on Eof, or passes the blob, BP_ImageType and BP_ImageGIF to DecodeStoredPicture. When a caller already has the rowid, the BP_No filter is wasted work and may scan many blobs. I want a second entry point that takes the rowid as std::int64_t and queries WHERE rowid = :ROWID, binding it with AddParamInt. The header needs <cstdint> for that type.

I won't copy the query and the row handling into the new function. I'll move the shared column list, with its comment about the cast, into one constant in an anonymous namespace, and move the Eof check and decoding into a local helper that takes the table. Both public functions then only bind a parameter and add their WHERE clause, so the TEXT-column handling can't drift between them. The rowid query needs no ORDER BY or LIMIT because a rowid names at most one row. A rowid with no row still yields the empty result, and errors raise just as before. A test should check that a picture read by rowid matches the one read by its number. It should also check that a rowid with no row gives the empty result, and that raw bytes stored in a TEXT-declared column come back unchanged.